When a site latitude or longitude entry is rejected, the field is reset to "0", so it no longer matches the site the satellite list and reports are still using. The check also runs whenever the field loses focus, even if the user only opens the field's context menu, switches to another program or enters the menu bar. Leaving a rejected field should put back the site in use. The check should run only when focus really moves to another control. The position column should sort by its degrees, not as text, so that 5.0° E comes before 13.0° E.

Today a rejected latitude or longitude entry, such as 95, leaves focus in the field and sets the text to "0". That zero is neither what the user typed nor the site that the list and reports were calculated for. After a rejection, `SiteReport()` and the field disagree. The leavingWithoutChange case, renamed here to "latitude rejected and left again", depends on the same reset. Both tests now expect "47.16" or "16.16", and leavingSiteField checks that the field text equals the report's latitudeText or longitudeText.

The cause is that the field is treated as its own store of the site, not as a view of it. The main window now holds a Session, and changes to it reach the window through `siteChanged` and `recordsChanged`. The right behaviour on rejection is therefore to show the session's site again rather than a made-up default. I keep the other expectations for the rejected case unchanged. Focus stays in the edit, the row-0 record equals the one taken before, and the status bar message does not change. A rejected entry must not recalculate anything.

The second problem is when the check runs. A focus-out event does not always mean the user has finished with the field. The event filter on edLat and edLong reacts to focus-out, and it probably validates no matter why focus was lost. For PopupFocusReason, meaning the field's own context menu, that is wrong. It is also wrong for ActiveWindowFocusReason, when another program is activated, and for MenuBarFocusReason. In those cases, rejecting the entry and forcing focus back would fight the user: the popup could not be used, and the field would take focus back. So I only check the entry for TabFocusReason and MouseFocusReason. For the other reasons the text stays as typed, which may even be empty, and isModified() stays true. The check then still happens when the user really moves to another control.

In the new test I send a QFocusEvent with each reason straight to edLat after clearing it with Delete. I use this because producing a real popup or window switch inside the test would be unreliable. An empty field is an invalid entry, so the tab and mouse rows expect "47.16" to be restored and the modified flag to be cleared. The other rows expect the empty text to remain and the flag to stay set.

Sorting the position column as text gives "101.0° W" before "13.0° E" and "13.0° E" before "5.0° E", which is not what a user expects. I want a number sort on the degrees shown before the "°". The hemisphere letter is ignored, so 13.0 E comes before 101.0 W. The test can then treat every column except the satellite name (column 1) as numeric. It reads the part of the text before U+00B0 and parses it with QLocale, so plain angles such as azimuth and elevation parse as they stand.

This ties in with settings. Text that was typed but never accepted must not be written out on close. The settings test for this types 95 into edLat, closes the window and expects the stored siteLat to still be -47.16. The locations dialog now applies its town to the session instead of to the main window's widgets, and its tests observe `recordsChanged` rather than the Go button.